The settings window freezes during a long export. It only peeks at its message queue so that Windows does not mark it as hung. It still cannot repaint or respond while progress is shown. The export should report progress without stalling the window, and nothing it reports may reach a window that has already been destroyed.

Today view.ShowProgress updates the status bar and then calls PeekMessageW with PM_NOREMOVE. That is a workaround: the export runs on the window's thread, so nothing is dispatched and the window is frozen for the whole export. Moving the export off the UI thread means its calls into the view must be marshalled back to the window's thread. I'll give the view a Post that pushes a std::function onto a deque guarded by a mutex and posts a private WM_APP message. HandleMessage will drain that deque in RunJobs. RunJobs pops one job under the lock and runs it with the lock released, so a job that posts again does not deadlock. I'm choosing a queue of closures over encoding each update in WPARAM/LPARAM because it keeps the presenter ignorant of message numbers.

Lifetime is the edge case. The queue and mutex must be declared before presenter_, so they are destroyed after it and outlive any post made while it tears down. The destructor should wait on presenter_.Export before DestroyWindow. Then no posted message targets a dead window. If the window's thread is blocked in that wait, jobs still queued are dropped, which is fine because they are only display updates. The presenter side probably needs a look so that ShowProgress goes through Post. A test should check that posted jobs run in order on the window's thread and that destruction while an export is running does not crash.